Plots can only be exported as a PNG of the composition profile above the full diffraction curve. When a measured scan is loaded there is no way to export what the window shows, which is the measurement laid over the model. There is also no vector output for papers, and no way to export the diffraction plot alone. The export should produce an SVG when the file name ends in "svg" (any case) and a PNG otherwise. It should cover both plots or only the lower one, show the overlay whenever a scan exists, and report failure without leaving a partial file behind.

Right now `renderPlots(r, logScale, plotSize)` returns one image twice the plot height. The composition profile is on top and the diffraction curve below, each on its own white surface with freshly derived ranges. The tests cover four things: the vertical order, that the log scale affects only the lower plot, that an empty size gives a null image, and that an empty result gives white plots. Nothing can pass a measured scan, and nothing writes a file. The pixel-counting helper `pixelsOf` lives locally in this test. Since other view tests will want it too, I am moving it into the shared view test helpers and using it from there.

The renderer gets an optional `const OverlayData*` that defaults to nullptr, so every existing caller and test keeps working. When the overlay holds a scan (non-empty theta), the lower plot becomes `drawOverlay` with `overlayRange` instead of the full curve. An overlay with an empty scan must behave exactly like no overlay. I put the lower-plot painting into a helper that takes a QPainter. That way the same calls can drive both a QImage and a QSvgGenerator, and I avoid a second drawing path that would drift from the window.

The SVG alternative would be to embed the raster image, but the point is vectors and text. I draw directly into QSvgGenerator at resolution 96, so plot pixels map to CSS pixels. A width of 400 gives 105.833mm, 300 gives 79.375mm and 600 gives 158.75mm. The view box matches the page in pixels. With both plots, the composition is painted at the top, the painter is translated down by h, and then the lower plot is painted. I skip clipping, since derived ranges keep each plot inside its own frame.

For writing, I use QSaveFile so an existing file is only replaced once the new one is complete. A missing folder then fails cleanly for both formats. An empty plotSize returns false before anything is opened, so the file must not appear at all. Any suffix that is not "svg" goes to PNG, including odd ones like ".image", which means the format has to be forced rather than guessed from the name. The SVG module also has to be linked into the library and into this test. That build change is probably needed in the CMake files and still needs a look.

For the tests I build a small scan from the sample result with `scanOf`. It takes 71 points from index 1550 (31 to 32.4 degrees), uses them as the model, and raises every other point by 20 % to make the measurement. The overlay test pins down four things. The top 300 rows are identical to the plain render. The lower half has no green, the full curve's colour. It has more than 200 pixels each of (40,90,220) and (220,0,0). Rendering with an overlay that has no scan gives exactly the plain image.

The export test is data-driven over png, another suffix, svg and upper-case SVG, each with both plots or only the diffraction plot. A PNG read back and converted to RGB32 must equal `renderPlots`' output, or its lower half. An SVG must load in QSvgRenderer and have the expected view box and width/height strings. It must stroke #dc0000 and #285adc, and contain the In profile's #0000ff only when both plots are exported. A failure test checks the missing-folder and empty-size cases and confirms that the empty size leaves no file behind. The files go into a QTemporaryDir member of the test class.